When a community's site answers with an HTTP error status, such as a 503 maintenance page, the status view stays empty. The same happens when a page's own script stops its load while something like an image is still arriving. In both cases the site did send a document, and the user should see it. Instead they see nothing, as if the site were unreachable. The view should come up whenever the site's document has arrived, however its load ends, and stay hidden only for the engine's own error pages. Tests should cover both cases.

Today DeferredWebView connects the view's loadFinished(bool) to onLoadFinished. That slot returns early when ok is false, and it also returns early once the container or a notice exists. loadFinished reports false both for a real failure and for a load that ended on an HTTP error status or was aborted. So a maintenance page sent with 503 and a page that calls window.stop() while an image is still coming both leave the place empty. UnreachablePage already separates these cases: it covers failures outside HttpStatusCodeDomain whose error code is not the aborted one, and otherwise only loads it stopped at its own deadline. That tells me "failed" is the wrong signal for "nothing to show".

I don't want to grow onLoadFinished with more conditions on ok. That would mean asking the page about error domains from the deferred widget, which never sees them. Instead I want SilentWebView to say directly when it holds a document worth showing. I'm adding a documentShown signal fed by a small PageArrival helper that watches the page. It fires for the site's own document whatever its HTTP status, including when the load is cut short, and for the program's own unreachable page. It does not fire for an engine error page. onDocumentShown then only keeps the existing guards on container_ and notice(). The aborted error code moves into a shared LoadErrors header as AbortedLoad, so that UnreachablePage and the new helper agree on it. How PageArrival decides that a document has arrived still needs care. An abort because another load replaced this one must not count as the site's document.

There are some edge cases. The first shown document creates the container and later ones leave it alone, which is what the container_ guard already gives. A notice, such as after the renderer gave up, still wins. The failedPageLeavesThePlaceEmpty test must keep passing. An unreachable address must still produce no view until the program's own page is there. The header comment of DeferredWebView should now talk about a document coming rather than a page loading.

The test runs the same check over two rows. One is a route that answers 503 with a body. The other is a page that calls window.stop() while /slow.png sleeps for two seconds before returning 404, so the load really ends stopped with the page present. In each row, pageShown must reach one emission within PageTimeoutMs, and the embedded window must exist and be visible.